The look analysis keeps its own private colour helpers: one turns a hue, chroma and lightness into a tint colour, and another picks a lighter shadow-tint lightness for blues and purples. Other engine code needs the same conversions, so today each place carries its own copy and they can drift apart. This math should live in one shared, reusable place, and the look analysis should use it. The tint colours the analysis reports must stay exactly as they are now, because they feed the generated LUT and any difference would change the look.

In `analyze_source_image` the seven tint colours come from a file-local `tint_color(h, c, l)`. It runs `hv::hcl_to_rgb_8<int>` and packs the result as blue, green, red, divided by 255, with alpha 1. The dark tint's lightness comes from `dark_tint_lightness`. For hues from 180000 up to but not including 240000 it ramps from 55000 up towards 65000. From 240000 up to 360000 it falls at that same slope from 65000 towards 45000. Elsewhere it is 55000. The result is then truncated to a multiple of 1000. None of this belongs to look analysis, and the same kind of duplication has been removed on the LUT side, where `image_to_lut` now uses shared identity, delta-adding and tint-curve helpers.

I plan to include `engine/color_operations.h` and call its `color_of_hcl` for every tint, replacing `tint_color`. I will also reduce `dark_tint_lightness` to a call to `lightness_for_hue(h, 55, 10)`, working in whole percent, and keep the local `/ 1000 * 1000` step so the rounding to multiples of 1000 stays here. I keep the wrapper instead of inlining the call at its single use, because the name and the comment explain why blues get lighter shadow tints. I still need to check that `lightness_for_hue` really reproduces the old piecewise shape: the 55 base, the rise of 10 over the blue band, and the doubled fall back down through purple. I also need to check that `color_of_hcl` returns the same blue-green-red channel order with alpha 1.0. Either mismatch would quietly swap or shift the tints.

The edges matter most. The band starts at exactly 180000, turns at 240000, and approaches 360000, where the old value reaches 45000 and then jumps back to 55000 at the wrap. Float-to-int truncation before the `/ 1000` can also move a value by one step if the new helper computes it in a different order.

A test should pin the tint colours and dark lightness for a set of hues, including those boundaries and a value just below 360000, and compare them against the values the current formula gives. It should also check the channel order of a clearly red or blue tint.